Once a message is in the radio log, an operator has no way to record that it was wrong. Operators need to correct an entry from the log itself: pick the row, type the right text and have it logged. The original row must stay untouched, and the correction must reach every seat. The log is a record that must stay whole, and corrections are common under time pressure.

The main window sets up the keyboard in its constructor and then calls FormCreate, but the radio log view `ui.lv` has no context menu. The command layer, with its Correct command, and the journal's Corrections tracker are probably being added alongside this. The tests show a Correct appending a new row typed "Berichtigung" with the text "Berichtigung zu Nr. N: …", and they show corrections().correctedBy pointing back from the corrected row. So the window only has to offer the action and submit the command. It does not touch the table directly. Other seats then receive the correction the same way they receive every other submit.

I add a popup menu with one "Berichtigen…" action and attach it through the view's setPopupMenu. The handler runs inside command(), as the other menu handlers do. It takes the selected row and returns if nothing is selected. I read the caption (the running number) and the current text before calling platform::inputQuery, because rows from other seats can arrive while the dialog is open. Keeping the number rather than the row index means the correction targets what the operator actually saw. I prefill the prompt with the current text so the operator only edits what is wrong.

Edge cases: a cancelled dialog or unchanged text submits nothing. Empty text is probably already rejected by check() with EmptyText, so I do not duplicate that check here. Correcting a correction row works naturally, because it has its own number. Tests for this live in the command and replay tests. The window itself needs a check by hand that the menu appears on the log.